Several lines in the title-screen button drawing code run past the column limit the rest of the project is formatted to. The long function signature and the sheet-to-button blit call should be rewrapped to match the project style, without changing behaviour.

DrawTitleButton casts the sheet and button to CSpriteLayer. If either cast fails it returns. Otherwise, under a LiveDrawLock, it blits the state's slice from the sheet into the button, offset by place.height times state. Then it invalidates the button's rect and, when present is nonzero, shows the result. Two lines are too long: the definition's parameter list and the Blt call. The fix is only to move present onto a continuation line aligned under the open parenthesis, and to break the Blt arguments before the sheet_y expression. This is the wrapping the formatter gives, so rerunning it stays stable. Any manual layout would drift the next time the formatter runs.

The declaration in the header, the title sources, and the test helpers get the same reflow so everything matches. Tokens, argument order and the state offset arithmetic stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing title tests, such as GatesAndArrowKeys, should still pass, and a rerun of the formatter should leave the file untouched.